In fixed-length page mode, the marked horizontal bands are lost after the user changes an unrelated input option and returns to the page tab. Choosing the input type moves focus through the page length box. Its exit handler then resets the bands even when nothing was typed. Bands should only reset when the length is actually edited.

Today FormLengthInputBoxClick runs on every exit from FormLengthInputBox. When fixed-length mode is checked and preferences are not loading, it re-reads FormLength from the box text and sets PageBandHeight back to FormLength, which turns the page back into a single band. The box takes the focus whenever the input type is chosen. So toggling something like SkipBlankLines on the configuration sheet and coming back wipes the bands the user marked. Guarding on LoadingPreferences alone cannot tell a pass-through from a real edit. Comparing the text to the old value would also miss a retype of the same number.

I'll track whether the user typed into the box. An on_change handler records FormLengthEdited, but only while the box has the focus, so text set from code doesn't count. The exit handler reads the flag and clears it before any early return, so a stale flag can't carry over to the next visit. It then does nothing unless the flag was set. The flag needs a member next to the other page state in TParseView. In the side-by-side blocks test, after marking a divider, I'll go to InputConfiguration, click SkipBlankLines, come back, and check that the converted rows still show the marked bands.